Every test that starts the stylus driver on a simulated receiver's serial line sets up that start by hand. The setup means dropping the Wbapi port, setting a short first-look delay and passing -exec -serial with the line's path. These copies drift apart: the battery test, for one, never sets the first-look delay. The start should be described once and shared, so every such test starts the service the same way.

In this tray test, the preferences case copies the suite environment and removes SKRIB_WBAPI_PORT. It then sets SKRIB_FIRST_LOOK_MS to 200, because the simulated receiver is there from the start. Each pass of the loop calls service.start with "-exec", "-serial" and the line that the receiver printed. The same four lines appear in several other tests and in one standalone program, and at least one of those copies leaves out the first-look setting. I want one helper in the test support code. It takes the base environment and the line path and returns both the adjusted environment and the argument list. A plain struct fits better than a single call that also starts the program, because some callers use ProgramProcess::start, others use startProgram, and one program adds QT_LOGGING_RULES on top.

Here the environment is computed once, before the loop, and both the first start and the restart reuse it. That matches what the code does today. Every copy should move to the helper. The battery test will then pick up the 200 ms first look it lacked, which should only make its start faster. Its waits still need a look to confirm they cope.